The line scanner tests are slower and more scattered than they need to be. The piece-size check recomputes the reference result for every piece size, although the result depends only on the text, the search and the line ending, and the long-line text makes this costly. The scanner's checks are also split across two test slots. Elsewhere, the snip test keeps one tool window pointer for the whole test, which can go stale, and the byte-order-mark fixture is written awkwardly. I want these tests leaner and sturdier, covering exactly the same behaviour.

Today the first scanner slot loops over each seeded random text, each search string from the split list, and both line endings, Lf and CrLf. For each of nine piece sizes, from 1 up to 100000, it compares scanInPieces against reference(data, s, lineEnd, utf8). That reference call sits inside the piece loop, so it runs nine times for the same inputs. The third text has long lines, so this repeated work is probably what makes the test slow. I will compute the expected lines once per search and line ending, then compare every piece size against that. This also makes the intent clearer: the piece size must not change the result. I will shorten the failure message to the seed, search, piece and line ending, because that is all I need to reproduce a failure.

The second slot checks that a line without an end stays held and is cut to at most 8 + 5 bytes. It also checks that the cut line keeps the expected text, that cutLines counts one, and that a cut UTF-8 line keeps whole characters. These are all scanner facts, so I will fold them into one slot and rename the local scanner to cut. That stops it clashing with the search-string variable s used in the loop above. The assertions stay the same: the 1000 feeds of 1000 'a' bytes, the "aaaaaaaa" and "needle" lines, and the "éé" result for piece sizes 1 and 8.

In the encoding test, the bom.txt fixture is built from two adjacent string literals with a trailing comment. The split exists only so the hex escape does not run into "caf". Writing it as a QByteArray of the mark plus the rest makes the byte boundary explicit without relying on literal concatenation. The comment on the combined comparison already mentions the column after the mark, so I will drop the comment on the fixture itself.

In the stop-and-cap test, the file a.txt is removed before many.txt is written. The next search is for the plain word "match", which is probably not the pattern that made a.txt stop the search, so the removal looks unnecessary. I will drop it. I still need to confirm that m.stats.capped holds and that no stop is reported for a.txt with the file left in place. If a.txt does interfere, the removal has to stay.

In the snip test, w is taken from FrmSnip::instance() once, and it is then used for three clicks. Between taking w and the last click there are dropped files, prompts, and an injected read fault that aborts. The tool is also re-targeted when it is triggered from a second document. Any of these could probably close or replace the instance and leave w dangling. Calling FrmSnip::instance() at each click uses the window that is actually open. The closing QTRY_VERIFY2 on !FrmSnip::instance() already relies on the instance going away. The behaviour being pinned does not change: a load replaces the text, a failed read keeps FileBytes, and Grab writes the selection into the document and closes the tool.

None of this touches production code. What the tests must still pin down is that the scanner output is the same for every piece size. They must also hold that the held bytes stay bounded for an endless line, that a cut UTF-8 line keeps whole characters, that the BOM is excluded from byte columns, and that the snip tool's buttons act on the live instance.